The mouse's state drifts from reality when several things happen close together. If it is unplugged and plugged back, or plugged and unplugged, while the program is still opening or closing it, the window can end up showing the wrong connection state. A reopen can also fail because the old channels are still held. A settings read that was already running when the user changed something can bring back the old value and overwrite the change on screen. After the mouse stops answering, nothing notices when it answers again. Connection state and settings should follow what really happened, whatever the timing.

Today the mouse object tracks its life with two booleans, `opening` and `isConnected`, plus a single remembered name, `removalWhileOpening`. Only a removal during an open gets remembered. An arrival that comes while the open is running, or a second change after the first, goes through `deviceChangeAction` with an "open" flag that lumps opening and connected together, so it is probably ignored. Closing is worse. `closeMouse` cancels the session and then fires a plain `request` to close both channels, but it never waits for that request to finish. The next plug-in can start an open right away, and a library may refuse to open a channel it still holds. Changes held during a firmware transfer are only replayed when the transfer completes.

I want one lifetime value with four states: Closed, Opening, Open, Closing. `deviceChangeAction` will take that state and answer Hold for changes that arrive mid-transition. Held changes go into one list, and that list gets replayed when an open or close actually finishes and when a transfer ends, whether it completed or was dropped. For that, the close becomes an `ask` whose success and failure both lead to a `closed()` step that sets Closed and replays what was held. A failed open goes through the same `opened()` path with an empty path, so both outcomes replay too. `open()` only starts anything when the state is Closed. Consecutive held arrivals of the same device type collapse into one, because one mouse brings several HID interfaces. Removals are never merged, so the order in and out stays intact. The pure decision function, and the header it will include for the state type, both need updating.

The settings problem comes from `takeAnswered`, which copies a read's blocks into `deviceSettings` wholesale. Any command sent after the read started is undone on screen. I considered dropping late reads outright, but that would lose real changes such as a factory reset or DPI button presses. Instead I number each command in `sendCommand`, keeping the bytes it fills in, and each read records the number current when it starts. When the read returns, I replay onto its result the commands asked since then, before taking its blocks. The comment in `sendCommand` will say what this relies on: a settings command sets every byte it is judged by. The retained commands are pruned back to the oldest read still under way, or to the reset baseline while the recheck timer runs. Every read path, success or failure, has to call the matching end function, or the list grows forever.

The factory-reset recheck then compares the pre-reset settings, with the commands sent since the reset applied, against the new read. Otherwise a user change made during the recheck window would look like the reset taking effect. The first comparison after the reset should also use the raw read, not `deviceSettings`, which now contains replayed commands. `readFirmwareVersion` reads no settings blocks, so it can keep taking blocks directly.

There are smaller pieces too. A timer probes whether the mouse answers again while it is silent, and does nothing when disconnected, mid-transfer or already busy. Commands are marked to still be sent at quit, since the user asked for them. `runTransfer` gains a dropped callback, and a withdraw helper lets a transfer that has not started be taken back. All of this depends on `MouseLink` growing `AtQuit`, a failure callback on `runExclusive`, and `withdraw`.

Tests should pin down both halves. In the decision function, a removal while Opening and an arrival while Closing return Hold. In hot-plug, a job gates the link's thread while "in, out, in" or "out, in, out" arrives. After it settles, the connected state must match the node, and every successful open after the first must follow a close of both channels.